A parenthesised group that holds a single expression spanning the whole group, such as a paren around one call or value, still goes through the general block runner. That runner's per-expression loop and setup cost too much on such a common shape. Running these groups should be faster, with the same results, the same error positions and the same tracing as today.

Today `paren` opens a block frame and then always calls `body`, either `body<true>` with the paren's held block or the plain form with `no_block`. That general path builds a level and loops over the block's expressions, even when the block is exactly one expression covering it from start to tail. I want a fast path for that case. It should do what `run_level` would do for one expression and skip the loop: set up a `level`, keep a `linked_code` for error positions, run `verify_level` when verification is on, evaluate the one node with `operand`, and hand off to `block_rest` if `goes_on` returns false at the expression's end. I mark it always_inline. The general fallback goes into a separate noinline `paren_block` so `paren` stays small.

The fast path needs a per-block flag. I add `sole` to `code_block`, and the builder sets it only when there is exactly one expression, it starts at the block's pos, and it ends at its tail. When tracing is active I keep the general path, since `sole_level` probably skips trace hooks that `body` provides. Unheld parens also keep `body`. Tests should check single-expression parens, a paren with trailing content that is not one expression, error positions inside such parens, and identical output with tracing on.